The message window's browser view should never leave the page we build for a message. Today a link in a message can load a web page, or the blank page, inside the view itself. New-window links are sent to the user's browser even when the user did not ask for it, and the address is read from whatever element has focus. Messages should also render in standards mode, in our own font and margin. Links the user actually clicks should open in the user's browser.

Right now `viewMayNavigateTo` lets the view follow any address that starts with http: or https:, and it also allows exactly about:blank. So a link in a message can load a web page inside the message window. `CppWebBrowser1NewWindow2` always cancels, but it takes the address from `activeElementAttribute("href")` and opens it whether or not the user caused the request. The message body goes in through `setInnerHtml` into the blank page. That page has no document type, so the control probably falls back to its old document mode.

I'm replacing the predicate with a `CppWebBrowser1BeforeNavigate2` handler that cancels every navigation except one: the blank page that `FormShow` asks for. `FormShow` sets `OwnNavigationPending`, and the first top-level navigation to exactly `kBlankMessagePage` clears it and is let through. The match has to be on the whole address, not a prefix, because an "about:" address can carry markup of its own (the tests use "about:<p></p>"). Any other top-level navigation is a link the user followed, since the page has no scripts, frames or refreshes. If it is an http: or https: address it goes to the user's browser. Frame navigations are always cancelled. New windows switch to the NewWindow3 event, which supplies the address and whether the user initiated it, so the active-element lookup goes away. The holder's events and the `HtmlBody` port (`setPage` instead of `setInnerHtml`) change with this.

`messagePage` wraps the output of `flatSubsetHtml` in a full document with a doctype, an IE=edge compatibility mark, the program's character set, and a fixed style. Tests should check that:
- the filled page equals `messagePage` of the message;
- only the first own blank navigation is allowed;
- a repeated or frame navigation is refused;
- top-level web links are opened in the user's browser and other schemes are not;
- new windows open only when the user initiated them and the address is not empty.